In the column lookup windows, a LIKE search ("Contendo", "Iniciado", "Finalizado") treats every "%", "_" and "\" the user types as a literal character. Users expect "%" and "_" in the search box to work as wildcards, so they can type something like "A%B" and get the rows that match that pattern. Typed "%" and "_" should be wildcards, with the text still trimmed and still sent only as the parameter value. The lookup windows (TF_PesquisaGlobal2, TF_PesquisaGlobal5 and the report variant) also need to open, search, pick case and sort by title in the same way, so a fix in one reaches all of them.

Today `Predicado` trims the typed value and, for the three LIKE operators, returns the text "LIKE :ValorPesquisa ESCAPE '\'". It runs the value through `EscapeLike`, which puts a backslash before every "%", "_" and "\". The typed text is therefore always matched literally, and a user cannot use wildcards inside it. I want LIKE to take the trimmed text between its own "%" exactly as typed. So I drop `EscapeLike` and the ESCAPE clause, and `Predicado("Contendo", " 50% ")` gives "LIKE :ValorPesquisa" bound to "%50%%". The value still travels only as the ValorPesquisa parameter, and the comparison operators "=", "<", "<=", ">", ">=", "<>" and the exception for an unknown operator stay as they are. Without the ESCAPE clause, a typed backslash gets whatever default meaning the server gives it, so I still need to check that for the databases in use. I also rewrite the header comment and the `TSearchComparison::text` note to describe the wildcard behaviour and the new example.

The second problem is duplication. TF_PesquisaGlobal2::Open and TF_PesquisaGlobal5::Open each repeat the same steps: close the query, wrap the SQL with markers, clear the grid columns, open, show or hide the search panel, button and menu item by `pgWordSearch`, and fill the combos. Each also shows the window modally, reads `Fields(ResultField - 1)`, and closes the query on both the normal and the exception path. Each form has its own `Predicado`, its own `SearchCase` through `SearchCaseOf`, and an identical title-click sort.

I move the per-form search members into a `TColumnSearchParts` struct that the forms inherit. It holds the combos, `Word_Search`, the case radios and `Localizar1`, and provides `Predicado`, `SearchCase`, `ChosenSearchLine`, `RunChosenSearch` and `SelectDefaults`. The open sequence becomes a free `OpenColumnLookup(window, parts, sql, orderLine, resultField, style, searchButton, fillSearch)`, and sorting becomes `SortByTitle`. I could give `OpenColumnLookup` a flag for TF_PesquisaGlobal5's row-id filtering, but that is the only part of the combo filling that differs. A `std::function` callback lets each form fill the combos its own way without the helper knowing about row ids, so the header needs `<functional>`.

TF_PesquisaGlobal5 passes its order line as "ORDER BY " plus the quoted, trimmed `OrderField`, or an empty string, and `OpenColumnLookup` adds it only when it is non-empty. Its `SetTag` moves before the call. It used to run inside the try after the query opened, so now the tag is set even if opening fails. That is harmless, because the window is not shown in that case. The row-id cleanup keeps its order: select the default field first, then delete row-id items and re-select the chosen column if it is still there. I add a comment explaining that the default index counts the row id. `LookupButton` should use the shared `ButtonFont()`, which I need to confirm still yields MS Sans Serif 8, navy, bold.

Other code also has to follow. The form headers must derive from `TColumnSearchParts` and drop their own `Predicado` and `SearchCase` declarations. The report variant named in the header comment probably needs the same treatment, and I will check it. Any caller of `SearchCaseOf` has to move to `SearchCase()`. `TLookupParts` must supply `Query`, `DBGrid1`, `Panel1` and `Pesquisar1` for `OpenColumnLookup` to use.

Tests should cover the following. For "Contendo", "Iniciado" and "Finalizado", check the exact text and value, including that a typed "%" or "_" passes through unchanged and that surrounding spaces are trimmed. The comparison operators must still produce "op :ValorPesquisa", and an unknown operator must still throw. `SearchCase` should be Upper when neither the lower-case nor the identical radio is checked. `OpenColumnLookup` should close the query and rethrow when opening fails, return an empty Variant when the dialog is cancelled, and append the order line only when it is non-empty. In TF_PesquisaGlobal5 the row-id column must be gone from the column combo while the chosen default stays selected.